The save dialog completes and checks file names in ways that surprise users. A name with an extension the chosen type does not write, such as "out.jpg" under Bitmap, is kept as it is. When a file would be replaced, the question comes from the toolkit, not captioned like the program's other questions, and may be asked about a different name from the one finally written. The fix: complete the name the way desktop dialogs do, ask about that exact name in the program's style, and reopen the dialog on いいえ. Also needed: a confirmation before very large new canvases, and transparent clipboard pictures pasted over white.

Today SaveFileName builds a QFileDialog, sets a default suffix and switches it whenever a filter is picked. Everything else is left to Qt. The default suffix only applies when the typed name has no extension at all, so "out.jpg" under the Bitmap filter comes back as "out.jpg" and is then written as a bitmap with the wrong extension. Qt's own overwrite confirmation also runs inside the dialog, on whatever name Qt believes it has. Its box carries Qt's caption and buttons rather than the program's "ヌリモコ" style. If my own completion ever differs from Qt's, the user is asked about one file and another one is replaced.

I want the name completed in one place I control, and the overwrite question asked only after that. So I turn on DontConfirmOverwrite and stop setting a default suffix. After the dialog returns I run a pure function, CompleteSaveName, on the chosen path, the selected filter, the whole filter string and the default extension.

When the selected filter carries a suffix, that suffix is the only accepted extension and the one added. Under a catch-all entry like "(*.*)", every suffix found in the ";;"-separated filters is accepted and the default extension is added. The extension is compared case-insensitively. It counts only if the last dot comes after the last slash or backslash, so a dotted folder name does not fool it. A trailing dot is not doubled.

If the completed path exists, I hide the dialog and ask a はい/いいえ question with いいえ as the default and the escape button. いいえ loops back to a fresh dialog, pre-filled with the completed name and the previously selected filter.

Keeping the completion a free function rather than a lambda inside the dialog means it can be tested without a dialog. A test should cover these cases:
- "out" gains ".bmp"
- "out.jpg" under Bitmap becomes "out.jpg.bmp"
- "OUT.BMP" is kept
- "out." becomes "out.bmp"
- a dotted folder with a bare file name still gets the extension
- under the all-files type, any listed extension is kept and a bare name gets the default

ReplaceQuestion should name only the file part of the path.

The other prompts should look the same as this new question. ShowMessage, AskSave and AskRestore currently build QMessageBox with NoIcon and AppTitle by hand, so I move them to the shared program-message-box helpers. A new AskLargeCanvas prompt belongs here too. The view asks it before creating a canvas that needs much of the machine's memory, with いいえ as the default and the escape button. On はい the box should be cleared before the slow allocation starts, which is what ClearAfterDialog already does for other dialogs. AskNewImageSize should clear its dialog the same way, since creation follows it directly.

Clipboard reading goes through PackedDibFromQImage and the program's own DIB loader. A picture with an alpha channel should be flattened over white first, so transparent areas do not come out with whatever colour the pixel data happens to hold. The background dialog's clipboard path needs the same treatment. FlattenedOverWhite probably lives in the toolbox RasterImageQt header, so that include is needed. Tests should also check that a transparent clipboard image reads back white where it was clear.